Block objects carry a start index that they are handed at construction but never read. Every caller, whether an if, an if/else, a while or a for statement, passes its body start only to have it stored and ignored. This makes the constructor misleading, because it suggests the block uses that position when execution actually starts from the cursor. It also invites callers to keep the value in sync for no reason. The block should take only what it actually uses, and behaviour should stay exactly the same.

Block keeps start_, end_ and until_, plus a mutable learned_ flag. The comment on run() says it runs from its first statement with the cursor already on it, so the starting position comes from wherever the cursor is, not from start_. I should confirm that nothing in Block's body reads start_, probably by grepping the class. If nothing does, the field is dead weight. The only thing a reader can take from it is the false idea that Block seeks to its start before running.

The fix is to drop the parameter and the member, leaving Block(int end, Until until). The other option would be to make run() actually use start_ to position the cursor. That would change the contract that callers set up the cursor, and it could break the while and for paths, which rerun the body each iteration. So I'm removing the field rather than giving it a job. The if statement's then_, the else branch's else_, the while body_ and the for loop's heap-allocated body_ all change to pass only the end index and the Until mode. In the for case body_start_ is still computed, because it feeds block_end and after_block. Only its use as a Block argument goes away. The same holds for header_.body_start and else_start_ in the other statements.

Other files may construct Block too, so I need to search the project for any remaining three-argument calls, since they will fail to compile. Behaviour should not change at all, so existing interpreter tests for if, if/else, while and for, including unclosed blocks that rely on END_INDEX, should pass unchanged. No new test is strictly needed. A quick run of nested loops and else chains would confirm nothing relied on the old field.